When the plot window is printed to PDF, only the graph ends up on the page. The statistics that the window shows beside it are missing: stretch, minimum, maximum, mean, time above a level, and rate at the cursor. The printout should carry these figures as the window shows them, as readable text, so a paper or PDF record is complete.

Today PrintGraph scales the graph onto a single page as vectors and stops there. The statistics panel's labels never reach the printer. The fix belongs in PlotWindow and the panel, and the test in TestGraphWindows::printToPdf should make sure it holds. I'll have the panel produce its figures as captioned text lines. The captions move into shared constants so the screen and the paper use the same words. A grab of the panel as pixels would be simpler, but it is not searchable text and does not fit the vector page. Figures the frame leaves empty, such as time above with no level set or rate with no cursor, are left off the printout as well.

The test first has to bring those conditional figures into being. It sets the level to 40 and switches track mode to CursorCoordinates, then prints. It extracts the PDF text and checks that there is still exactly one page and that the file stays under the size bound. Each figure label, stretch, minimum, maximum, mean, time above and rate at cursor, must be non-empty and must appear in the whitespace-simplified lines of the page. That way the printout is checked to carry each of those figures as the window shows it.